Today the desktop scan runner decides by itself what happens when an update scan starts: it makes the catalog explorer let go of the catalog being updated, and a new catalog scan gets no such hook at all. The runner is to be shared by the whole application instead of belonging to the archive manager view. So each caller should decide what happens the moment a scan (create or update) actually starts, and nothing should carry over into the next scan.

Right now `DesktopScanRunner::UpdateArchive` refuses when a scan is already running. Otherwise it sets the volume name from the catalog header, falling back to the path on `EStreamError`. It then installs a `beforeNextScan` closure that reaches through `app_.links.explorer` to `CloseIfShown(catalogPath)`, runs the update, and clears the hook. `CreateArchive` only sets the volume when no scan is running and has no start hook. Hard-wiring the explorer into the runner ties it to the view links, and those are going away now that the runner moves under a shared owner rather than `TArchiveManFrame`. The natural fix is a callable parameter on both entry points, defaulting to nothing. It gets handed to `windows_.beforeNextScan` so it fires when the scan really begins, not when the call is made. The explorer-closing behaviour then lives with whoever requests an update.

In `CreateArchive` I install the hook only when no scan is running. A nested call should not replace the hook of a scan already in progress. I clear the hook after the call returns in every case, so a hook whose scan never started cannot fire on a later one. `UpdateArchive` becomes part of the `ScanRunner` interface, so test doubles such as `RecordingScans` need the new signatures. Callers that relied on the old explorer closing probably need to pass that behaviour in themselves; this still needs a check. A test should confirm that the hook runs once when the scan starts, before any work that happens during the scan, and that a later scan without a hook does not run the earlier one.